The editor finds saves only under C:\Users\<logon name>\AppData\LocalLow\Quorvel\Vexalia\Archives. When the profile folder's name differs from the logon name (a renamed account, a "name.PC" or "name.DOMAIN" profile, a profile on another drive), no slots are found. The editor should find the saves wherever the user's LocalLow folder actually is.

Today SaveRoot joins "C:\Users\", the logon name from CurrentUserName, and a fixed "\AppData\LocalLow\Quorvel\Vexalia\Archives" tail. It never checks whether that folder exists. So any profile whose folder is not named after the logon name sends every slot lookup to a missing path. I split the tail into the LocalLow part and the Quorvel part, so the Quorvel part can be appended to the LocalLow folder the system reports.

I keep the logon-name path first, so existing users see no change. I fall back only when platform::FolderExists says the folder is definitely absent. It probably returns an optional bool, and a failed check (a held folder, an I/O error) must not move the root away from where a slot was loaded. If the system gives no LocalLow folder, I stay with the first path. The root is looked up anew on every call, and the header comments need updating to match. Tests should pin down three cases: the logon-name folder wins while it exists, the LocalLow folder is used when it does not, and the first path is returned when the system gives no LocalLow folder. The existing path test must create the root first.